Every control-group screen constructor repeats the same sequence of table registration calls, and some also repeat the same four refresh calls. The copies can drift apart or miss a step. Each screen should set up its rows the same way from one shared place, with no change in behaviour.

Today the parametric EQ constructor calls register_switches with k_switches, then register_knobs with k_knobs, then register_skin_controls. It skips register_values because this screen has no value table. The input, main, system, table-driven, FM plex, compressor and FM out screens do the same dance with their own subsets. The last three also run fill_lists, refresh_knob_rows, refresh_values and refresh_switches by hand. I am moving the registration into one base-class call that takes all three tables and then registers the skin controls. The refresh sequence becomes a second base-class call.

Passing nullptr for a missing table is fine because the register loops already test the pointer before touching a row. So the parametric screen passes nullptr for values and keeps its call order. A test should confirm that each screen's controls, knobs and skin entries come out the same as before.